When the program cannot use a sound file, the reason it gives is always English: "not a WAV file", "truncated header", "no data chunk", "unsupported sample rate … (need 8000)" and the rest. The interface is otherwise Chinese by default, with English supplied by translation. So a Chinese user sees an English reason right after a translated line, and the completeness check has to skip the audio code. Every reason the WAV reader gives should follow the interface language: Chinese by default, English when the locale asks for it. The exemption for the audio folder should then go.

Today WavReader builds every failure reason with QStringLiteral in English. That covers open(), readFormat() and checkRecorderInput(). Those strings go through fail() or come back as the return value, and from there they reach the user, either on stderr when the program refuses an input or through the readers and the media loader. The rest of the interface uses Chinese source text and supplies English through the translator. These reasons never touch the translator, so they come out in English whatever the locale. The translation completeness test knows about this: it skips the audio directory with a "not yet" comment.

The fix is to make every reason translatable, with Chinese as the source text, in one shared context. I'll use "SoundFile", the same context the media loader and the WinMM and ALSA playback backends use for their own messages. Sharing it keeps all sound-file wording in one group of the catalogue. The compressed-format message also has the same source text as the one in LoadPcmSound, so the two collapse into a single translation entry.

The code already suggests one approach: call QCoreApplication::translate inline at each return, as the media loader does. Here that would be clumsy. "truncated header" appears four times and "not a WAV file" twice, and copying a Chinese literal into each place invites small drifts that would split one message into several catalogue entries. So I'll declare each message once, in the anonymous namespace, marked with QT_TRANSLATE_NOOP so lupdate finds it. A small helper will translate it at the moment of failure. The lookup has to happen at call time, not at static initialisation, because the translator is installed after startup. WavReader is probably not a QObject, so tr() isn't available, and QCoreApplication::translate with an explicit context is the natural choice.

The placeholders have to survive. The open failure keeps two arguments, path and error string, in that order, joined by a full-width colon. The format messages keep %1 for the tag, sample width, channel count, sample rate and block align. The checks themselves stay exactly as they are: the order of the conditions, the 8000 Hz requirement, 8 or 16 bits, 1 or 2 channels, and the early "RIFF" prefix test that tells a cut file from a foreign one. Only the wording of the result changes. The Chinese text uses full-width parentheses and colons, and every test expectation must match that exactly. The error string from QFile stays in whatever language Qt gives it, which I accept.

Other pieces move at the same time. The media loader's two reasons and the "no file open" text in both playback backends become Chinese-source translations too. The overrun message in the recorder moves to the "TAudio" context. Because of that, the completeness test can drop its audio exemption and keep only the resources one. The English catalogue needs entries for all of these sources, or an English locale will show the Chinese source. I still need to look at how the catalogue is generated and check that it picks these up.

Tests should pin the behaviour down from both sides. The parse cases, the sound-file refusal test and the library playback test should expect the exact Chinese strings under the default test locale; for example, "不是 WAV 文件" for a text file and "不支持的声道数 6（需要 1 或 2）" for six channels. An end-to-end program run should feed a plain text file named as a WAV. Under LC_ALL zh_CN.UTF-8 it should exit with code 2 and print the Chinese reason with no English. Under en_US.UTF-8 it should print "not a WAV file" with no Chinese. The completeness test, with audio no longer skipped, then guards against any English sentence slipping back in.